Grid cells that hold exact decimal values (big numerics, money with cents) are currently sorted and summed through doubles. Past about 15–16 significant digits that loses precision. Sorting can then misorder values, and totals can come out wrong in the last digits. We want exact decimal ordering and summing for these values, whatever their length, sign or scale. Results should keep the longer scale, and equal values written at different scales should compare equal.

Today the numeric branch of cellLessThan compares with left.toDouble() < right.toDouble(), and sums presumably go through doubles as well. A decimal like 9007199254740993.01 cannot be held in a double, so it collapses onto its neighbours. The db layer already gives every decimal-like value a plain text form through decimalText, but it has no arithmetic on that text. I plan to add two helpers next to decimalText in the db namespace: addDecimalTexts and compareDecimalTexts. The UI sort and a new cellSum will use them when any value is a decimal. If a value has no decimal text, they fall back to doubles.

The approach is schoolbook digit arithmetic on aligned strings rather than a bignum type. I split off the sign, pad the whole part on the left and the fraction on the right, and then add or subtract digit by digit. When the signs differ, the larger magnitude goes first so that it decides the sign. The edge cases need care. A carry must widen the result, so 999…99.99 + 0.01 gives 1000…00.00. Leading zeros are trimmed but at least one whole digit is kept, as in 0.0000009. A zero result gets no minus sign. The result keeps the longer fraction, so 1.50 + 1.5 gives 3.00. In comparison, -0.0 equals 0, and scale differences do not matter.

The test is table-driven. Each row checks the sum in both argument orders and the comparison in both orders, with the comparison clamped to −1, 0 or 1 because only its sign is promised. The rows cover values past 2^53, a widening carry, mixed signs with either side larger, a result of zero, equality at different scales, minus zero, two negatives, and a tiny fraction.